The desktop entries Vellumine writes have no icon. Both the launcher and the .docx handler entry come out without one, so the menu, the desktop shortcut and the "open with" lists show a generic placeholder. It should be possible to give an icon file that both entries point to. When no icon is given, they should look the same as they do now.

At present appendHeader writes only the Type, Version, Name and Comment keys. associationEntry and launcherEntry both build on it, so neither entry can carry an Icon key. I'll give appendHeader an icon path and emit Icon only when that path is non-empty, passing the value through escapeDesktopString the same way Path is escaped. Putting it in the shared header, rather than adding it separately in each entry builder, means both entries get it in one place. The builders, associateExtension and createShortcut each take an icon parameter that defaults to empty, so existing callers compile unchanged and keep their current output. Callers that should supply a real icon path still need a look.

The existing launcher test should check two things. With no icon argument there is no Icon key. With "/opt/v/vellumine.svg" passed, Icon reads back exactly as that path. An association-entry test could be added later.